A tool-command broadcast can be asked for while another one is still going out, because posting to each tool window yields to the event loop. Today that second broadcast runs in the middle of the first, so windows can see commands out of order, for example a close before a reload-logging. Every tool window should receive broadcast commands in exactly the order they were asked for, and none should be dropped.

BroadcastToolCommand walks the program_tool_windows lists, posts the command to every live tool window except the controller and prunes killed tools along the way. Posting can call Mykpsmall::AYieldProcessProc, and a handler run from that yield may call BroadcastToolCommand again. The nested call probably starts its own walk straight away, so some windows get the second command before the first, and its pruning may change lists the outer walk is still iterating. Launch and close refuse a call that arrives while they are waiting, but a broadcast must not do that. A lost cmdClose or cmdReloadLogging is worse than a late one. So I plan to add a busy flag and a queue of pending commands. A nested call only appends its command and returns. The outermost call keeps posting until the queue is empty, so each command reaches every window before the next one starts.

The test puts one window in list 0 and another in list 13. It replaces the yield proc so that the first yield starts a nested broadcast of cmdClose while cmdReloadLogging is being posted, then puts the original proc back. It resets the yield throttle so the hook actually runs. It checks that the nested broadcast happened, waits for four deliveries and pins the exact order: a reload, b reload, a close, b close. It frees the lists at the end.